Printing or exporting a page range does the wrong work and sometimes gives the wrong answer. In the record-per-sheet modes (2, 3 and 5), asking for one page of a long job still builds every sheet first, so one page costs as much as the whole job. A range past the end, such as "komorebi print --pages 9" on a three-sheet job, sends nothing and still reports success. Mode 0 also draws every seat of the paper, including seats that fall off the sheet. Only the requested sheets should be built. A range beyond the job should fail with a clear message that gives the job's sheet count. Mode 0 should draw only the seats that lie on the sheet.

Today `TPrintPipeline::BuildAndPrint` streams sheet by sheet only when all pages are wanted in modes 2, 3 or 5. Any range sends it through `BuildPrintPages()` followed by `PrintPages`, which builds the whole job and keeps the requested slice. For a job of thousands of records, asking for page 2 means building every sheet. Nothing on that path checks whether the range overlaps the job at all. An empty slice just prints nothing and counts as success. The only "nothing to print" message is 印刷するレコードがありません, and that means an empty record file, not an out-of-range request.

I want the builders of modes 2, 3 and 5 to decide, sheet by sheet, whether a sheet is in the range before building it. Sheets outside the range should only be counted. The pipeline needs a way to take a 1-based inclusive range, where 0 means everything, and to report the job's total sheet count afterwards. That total is -1 in the other modes, where it means nothing. The sheets that do get built are numbered from 1. Streaming can then handle a range too: `BuildAndPrint` sets the range from the `TPrintChoice` and clears it when all pages are wanted, so a range from an earlier call does not carry over. I could keep building everything and slicing with `PageRange`, which the code already has, but that leaves the cost problem in place. Filtering at build time is the point of the change.

For modes 0, 1 and 4 the sheets are cheap, so building them all and checking the range afterwards is fine. If `PageRange` gives an empty slice for a non-all choice, the call fails with a message that contains 範囲外, names the requested pages and gives the sheet count. The streaming path does the same when no sheet was sent, and so does `BuildPrintPages` when a range was set, nothing was built and the job had sheets. A genuinely empty job keeps its own message.

The edge cases matter. A range that runs past the end, like 1–9 on a two-sheet job, builds what exists and succeeds. A range that starts past the end builds nothing and fails. The page-export code has to understand that in these modes the built sheets are already the chosen ones. Applying `PageRange` again with the original numbers would select the wrong sheets or none, so it treats the built set as "all pages". It should also report the job's total, not the built count, when the range is beyond the job. Mode 0's seat drawing is a separate bug. The code that lays out seats over the paper still needs a look to find where it iterates over all columns and rows without clipping to the sheet. A paper with no seat on the sheet should still be refused with an error.

The tests should pin down the numbers. For mode 3 with 30 records on a two-sheet card, page 2 builds one sheet out of a total of two, and the first field drawn is Name15, which shows that building skipped sheet 1 rather than slicing afterwards. A range of 1–9 builds both sheets. In mode 2, pages 2–3 of four build two sheets starting at Name1. In mode 5, page 4 starts at Name3. Pages 5–6 of a four-sheet job build none and carry 範囲外.

For mode 0, a 3×5 paper draws 15 boxes, 1×256 draws 6 and 256×1 draws 4. A paper lying wholly off the sheet fails with a non-empty error. Finally, printing page 9 through `BuildAndPrint` in modes 0 and 3 must fail with 範囲外 and leave the image target with no pages.